Font files are identified by a plain std::string wherever a font file is chosen and downloaded to the printer. That includes the chooser's check, starting a download and the one-shot download call. On some platforms a byte string cannot reliably hold a path with non-ASCII characters, so a font in such a folder can fail to be found or sent. These entry points should accept filesystem paths so any valid file name works.

Today checkChosenFontFile, FontDownload::start and downloadFont all take the font location as const std::string&. The check passes it to regularFileSize and reports "_Err_FileNotExist" for a negative size or "_Err_FileToBig" above kFontFileLimit. Start and downloadFont probably open the file further down. A narrow string forces each caller to squeeze the path into one encoding before it gets here, and on Windows especially that can lose characters. I'll switch all three parameters to const std::filesystem::path& and add <filesystem> to the header. I'm keeping the rest of each signature and the behaviour the same. I prefer this to converting inside each function, because the path stays in native form from the chooser down to the file open. Existing callers that pass std::string still compile through path's implicit constructor.

What else needs to change: I need to check that regularFileSize and whatever opens the file in start accept a path rather than forcing it back to a string. Callers that build the string from UI text should construct the path directly. A test should pin down that a file whose name has non-ASCII characters passes checkChosenFontFile and downloads. It should also check that a missing file still yields "_Err_FileNotExist" and that an oversized file yields "_Err_FileToBig".